The Ogg link layout check wrongly accepts a link's Vorbis stream that is flagged as ended and then begun again under the same serial number without its identification header. libvorbis keeps its count across such a restart, so packets flagged as the end give no frames and one read can decode a long run of them. Only a restart that carries the identification header actually makes libvorbis drop its count. Pages after an end should therefore pass only in that case. Files joined end to end under one serial must still play; streams restarted without the header must be refused.

Today `OggLinkLayout::Follow` handles a beginning page whose serial already belongs to the link by treating it as the stream starting again. When that serial is the link's Vorbis stream, it clears `vorbisEndedAt` to -1, so the next page of the stream is no longer refused as following an end. That is too generous. What makes libvorbis lose its count is the identification header packet, which it does not decode. The beginning flag alone does not do it. A stream begun again without the header keeps counting, and every later packet flagged as the end yields nothing, which is exactly the run that the single-empty-packet rule exists to prevent.

So I'm taking the reset out of `Follow` and putting it in `VorbisIdent`, which the caller already invokes when a whole identification header sits on the page last given. Today `VorbisIdent` returns early once the link has Vorbis. I'll split that guard. If the link already has Vorbis, the serial matches `vorbisSerial`, and the link is not still opening, the restart resets the end marker. There is one edge case: a beginning page that carries the header and is itself flagged as the end. In that case `vorbisEndedAt` should become that page's start (`lastStart_`), not -1, so a further page is still refused. The shared guards on `why_`, `ignored_`, `lastPageBegan_` and the serial stay. The header comment and the `VorbisIdent` doc should say the page may begin the stream again.

The table test needs an `ident` field so the existing restart case still passes. I'm also adding two refused cases, each with its expected message: a restart without the header, then a page flagged as the end, refused at byte 400 after byte 200; and a restart-and-end page with the header followed by another end page, refused at byte 400 after byte 300. End to end, a sweep joined to itself should play, and a join with the second copy's header stripped should be refused.